Net settings given on the command line are applied in the order the user types them. A setting for a board's unit that comes before the controller or board setting it depends on can therefore go wrong. Settings should apply correctly no matter what order they are given in.

Right now applyNetSettings takes the settings by const reference and walks them in the given order, applying each one to options.config. Entries that carry an address probably target a unit on a particular board. Entries without one probably configure the controller or the boards. So if a unit entry comes first, it likely meets a board that is not set up yet, or its values get replaced when the board entry is applied afterwards.

My fix is to take the vector by value and stable_partition it before the loop, so entries with no address come first. Because the partition is stable, the user's relative order inside each group stays the same. That keeps "last one wins" behaviour within a group, if the loop has any. The alternative is to make callers sort the list, but that spreads the rule around, so I keep it here. Callers still compile unchanged, since passing to a by-value parameter only copies. The partition needs <algorithm>. A test should pass a unit setting before its board setting and check that the result matches the natural order. It should also check that two settings in the same group keep their order.